The recovery headers and tests don't follow one consistent format. Some declarations run past the line limit that the rest of the code keeps to, and trailing comments use two spaces before the slashes in some places and one in others. Please bring these files in line with the project's formatting style so that diffs stay clean and a formatter check passes. Behaviour should not change.

In the HID loader header, the getDataFromBuffer override is written on one long line. The constexpr block below it (REPORT_SIZE, SECURITY_REPORT_SIZE, COMPLETE_REPLY_SIZE) aligns its trailing comments with three spaces before the slashes. The project's formatter probably wants a shorter column limit and a single space before trailing comments. So I wrap the signature after the offset parameter, with the continuation aligned under the first parameter, and I re-pad the comment alignment.

Nothing semantic changes. The values 65, 5, 70 and MAX_OFFSET 15 stay as they are. Only whitespace moves, and comment text moves only with its line.

The same treatment has to go everywhere else the formatter touches: the serial loader header, the HID source definitions, the IMX1050 namespace constants, the SDPLoader constants, and the ISP and SDP tests. In the HID source, the <chrono> include looks unused and can go. I still need to check that nothing in that file relies on it.

Reformatting the whole set at once avoids mixed styles. No new tests are needed: the existing suites should still compile and pass unchanged.